When a deep check is running, the app cannot tell whether it reads back only part of the repository's data or all of it. For repositories set to read all data, the activity state should record that, so the UI can show the longer, full read-back check and not a generic deep check.

Today RepositoryActivity::checking(deep) builds a Checking carrying only the deep flag, so a deep check that reads a subset and one that reads everything look identical in the state. AppModel::startCheck already knows which repositories do a full read, through state.fullReadRepositories, but that fact is dropped when the activity is published. I am adding an all field to Checking and a second parameter to checking() that defaults to false, so existing callers keep compiling and behave as before. Checking compares with a defaulted operator==, so the new field takes part in equality with no extra work.

A full read only means anything for a deep check. The factory stores deep && all, so a shallow check never reports all even when the repository is in the full-read set. That keeps the invariant in one place, not at every call site. startCheck needs to pass the membership. Tests should cover deep with all, deep without all, and shallow with all, which must come out false. The code that displays the activity probably also needs a look to use the new field.